A station can release a signature that is no longer its own. The release clears the row's signature by operator code. So a stale card left open on one station can wipe a signature that the same operator has since taken at another station. It can also hit a new row that has reused a deleted row's rowid. Closing a card also fails badly when the table has gone (its batch was closed) or the folder is busy. That error escapes and the window cannot close. A release should touch only a signing this station still holds, and leaving a card must never fail.

Today AssinaLinha marks presence, looks up the row and its current owner, and runs the signing update. If nothing was written and someone else owned the row, it drops the local token. None of this sits in a write unit. LiberaLinha just runs the release query keyed on the row's key and the operator code. Afterwards it looks the rowid up again so it can drop the token. DevolveAssinatura wraps that call and refreshes the table when it is browsing, and any exception goes straight to the caller.

The trouble is that the release query matches on operator, not on station or on a particular act of signing. The same operator may work at two stations. Station A holds a stale card, station B signs the row afterwards, and when A closes its card it clears B's signature. The same happens when a row is deleted and a new row gets its rowid. An old card for the deleted row releases a signature that belongs to the new one. The operator code cannot tell these cases apart, so each signing needs its own identity.

The presence code now keeps a per-station stamp for each signing. CarimbaAssinatura writes a fresh stamp for the row and remembers it. AssinadaDepoisPorOutro says whether the row's current stamp is someone else's. So in AssinaLinha I call CarimbaAssinatura only when the update really signed a row. I put the whole lookup, update and stamp inside one db::WriteUnit on the folder, so the signature and its stamp are seen together or not at all. When the signing fails I return before commit, since nothing was written. In LiberaLinha I open a unit too and find the rowid before the update. If the row was signed since by someone else, I only forget my local token and return 0, leaving the row's signature alone. Otherwise I run the query, commit, and unmark using the rowid I already found, which saves the second lookup. I considered widening the release query to carry the stamp, but the stamp lives beside the table, not in the row. So the check belongs in code, inside the same unit.

There are edge cases. A row never stamped, signed by an older program or before stamps existed, answers false, so it releases exactly as it does now. If the key is not found, rowid is 0: I skip the check and the query simply matches nothing. If the table has gone because its batch closed, I return 0 before doing anything, because opening a unit or querying would throw. LiberaLancamento already opens its own unit around LiberaLinha, so a unit inside another must behave sensibly. I still need to check how WriteUnit nests.

DevolveAssinatura runs on every way out of a card: Sair, a close, or after a save. I catch std::exception there and return false so the window always goes on. The signature then stays until the station ends, when its token holds nothing. The service side gets the same treatment in LiberaRegistro and LiberaLancamento. AssinaturaDeOutraEstacao stamps the row as well, so takeovers count as later signings.

Tests should pin these cases. A normal sign then release still clears the row. Same operator at station A, then station B signs, then A releases: B's signature survives and A's token is gone. A deleted row whose rowid is reused by a newly signed row keeps that signature against a stale release. An unstamped legacy signature still releases. A dropped table or a busy folder makes DevolveAssinatura return false without throwing.